The golden-file import/export test is harder to read than it needs to be. It copies the captured import log out of a nested scope into a separate vector, then opens a second log capture only to keep the export step quiet. The loop that finds golden inputs also builds its check in a roundabout way. I want a simpler test with the same behaviour: the same log lines compared after import, a silent export, and the same set of input files discovered.

Right now `ImportsAndExportsAsExpected` opens a `LogCapture` inside an inner block, runs the KML or GPX import, copies `log.lines()` into `logLines`, and lets the capture end. It then creates a second capture, `quiet`, just so the export does not write to the output. I can keep one `LogCapture` alive for the whole test. I call `log.lines()` directly when I build the import dump. That call happens before `exportAllToGPX()` runs, so the compared text should still hold only import messages. Export messages land in the same capture and are never read, so the separate `quiet` object can go. One thing to check is that `LogCapture` keeps output suppressed for as long as it lives, not only until its lines are read. If it does, the test output stays quiet.

In `goldenInputs()` the temporary `input` flag compares `path().extension()` against ".kml" and ".gpx". Checking the filename string with `ends_with` says the same thing in one condition, still alongside the ".export" exclusion. There are two small differences to confirm. `ends_with` needs C++20, which the build probably already uses. A file named only ".kml" would now count as an input, though `extension()` treats that name as having no extension. No such file should live in the golden directory. The real check is that the golden test still finds the same inputs and all of its comparisons still pass unchanged.